A data file that ends before a page header is complete, or before any page at all, still opens as a document today. It reports only that the data ends early. The reader cannot tell such a file from one whose markers are misspelt or missing, where the marker search just runs off the end. Either way the user gets an empty or near-empty document, and saving it writes that over the real file. Any file without a whole page header should be reported as damaged and not opened. Files cut inside a text or at a page's end should still open as they do now.

Today `readPageHeader` returns a three-way status: `Complete`, `Cut` or `Damaged`. `Cut` comes back whenever the reader reaches the end while it still wants a level, title, image, selected, expanded or `begin{{` line. A last line that is a non-empty prefix of `TextBegin` also counts as `Cut`. The caller turns `Cut` into `ReadStatus::Truncated`, which opens the pages read so far and makes any lost top-level node anew. That is why a file cut right after "Version 1.10" opens as "Untitled,Paper Folder". The same goes for a cut inside the bookmark section or inside the document's header lines.

The trouble is that "the file ended" looks the same as "a marker I searched for was never found". If `::CurrentNode::`, `::Bookmarks::` or every `::Page::` is misspelt, the search probably runs to the end. The result is indistinguishable from a file that stops there. The user sees an empty document, and saving it replaces a file that still holds all its pages. Only a cut that falls inside a text, or exactly at a page's end, is unambiguous enough to open. In those cases we really have whole pages.

I'll collapse `PageRead` to a single `damaged` flag. The `next` lambda sets it when `reader.atEnd()`. `number` sets it on a parse failure, and the level check sets it as before. The final step becomes: if a line can be read and it isn't `TextBegin`, the page is damaged. I'm dropping the prefix-of-`begin{{` allowance entirely, because a half-written begin line is still a missing header. I considered keeping `Cut` and mapping it to `Damaged` at the call site. But a separate enum value invites someone to treat it as truncation again, so one flag is clearer. The marker searches in the caller also need a look. Running off the end there must yield `Damaged` rather than falling through to the top-level-node rebuild. The `ReadStatus::Truncated` comment should say it now means ending inside a text or at a page's end.

Edge cases I need to keep straight come from the existing truncation test. Right after a page's `begin{{` line, inside a memo's text, and before the Paper Folder's page are still truncated. So is the cut between the CR and LF of a page's end, and inside the Paper Folder's text. All of those have whole headers. The cut inside the Paper Folder's header lines moves to damaged, even though the earlier pages are complete. The reader can't know the Paper Folder header wasn't the damage point.

On the GUI side, the case that "ends inside a memo's header lines" changes expectation. It now shows the error text "データファイルの読み込み中にエラーが発生しました。" with "ファイルが壊れている可能性があります。", an `Error` icon and `false`, instead of the "ファイルの途中でデータが終わっています。" information box. I'll add a case there with `::CurrentNode::` renamed to `::Current::` to cover the missing-marker path end to end.

For the core test, I'll move the header-cut cases out of the truncation table into a new test that expects damage. I'll add misspelt-marker cases built by replacing every occurrence of a marker in the fixture. For each case it should assert that the bytes actually differ from the fixture and are non-empty, so a bad `cutAfter` or replacement can't pass silently. Each case should also check that `read.status` is `ReadStatus::Damaged`, that `readable()` is false and that no bookmarks are returned.